The comparison panel's texts never reach translators. Its caption, the alignment choices, the remove and reference labels, the cursor-A hint and the status messages after aligning are plain English string constants, so the string extraction step skips them. In a localized build these controls stay in English while the rest of the window is translated. Every one of these texts should be marked for translation, with its wording, placeholders and mnemonic unchanged, so that it lands in the translation catalog. The same is wanted for similar constants elsewhere, such as the ESC series tables and the view and dialog titles.

The header defines the comparison's texts as inline constexpr const char* constants: kCompareAlignCaption, kCompareAlignThrottle, kCompareRemoveFlight, kCompareCursorHint, kCompareAlignedFlight, kCompareNeedsCursorA and the rest. They are bare literals at namespace scope. An extraction tool only finds strings inside a recognised call or marker, so it never sees these, and they never get a translation.

I can't call tr() there: these are compile-time constants outside any class, and tr() returns a QString at run time. What fits is a no-op marker that yields the literal unchanged and tags it for extraction. That is what TAVIX_TR from base/Translate.h is probably for, since other files are switching the same way: the Peldan and Velmor ESC tables, kPacksTitle, kModelsTitle and kEventLimitsTitle. So I include that header and wrap each literal, keeping the constexpr const char* types so every use still compiles. Marking alone does nothing on screen, though. Each place that shows one of these constants must pass it through a translate call before use. I still need to check that in the panel's source.

A few cases need care. kCompareCursorHint and kCompareAlignedReference are built from adjacent literals that span lines, so the marker must wrap the whole concatenation and yield one catalog entry, not fragments. kCompareAlignedFlight and kCompareNeedsCursorA have their initialiser on the next line, and that is fine. The %1 and %2 placeholders have to survive in the source text, and .arg() has to run after translation, or translated text will lose its substitutions. The mnemonic in "&Align:" stays in the source string, and the escaped quotes in the hint must come through intact. The catalog context for these entries also needs a look, so the same source string used in different places resolves sensibly.

A test should pin down that each wrapped constant still compares equal to its old English text, because the marker must not change the literal. It should also check that the constants still work in a constant expression. If the project checks its catalogs, a check that the hint appears there as one complete entry with its escaped quotes would catch a broken concatenation.